The program can now keep the cash book on a shared database server rather than in the local data file, but the backup features still act as if there were only the file. With a server book, automatic backups still run, "Yedekleme" and "Yedekten Geri Yükle" still try to copy or overwrite the local file, and a damaged-file error can still offer to restore a local backup. For a server book these actions should be refused, with a short message telling the user to back up the server database with the server's own tools.

Right now `automaticBackupsOn` only checks the backup setting and whether the connection is open. `backUpNow` copies the book through its own connection, `chooseAndRestore` opens a `RestoreDialog` over the data folder, and `offerRestoreOfDamaged` takes the newest sound backup from that folder whenever the error is NotADatabase or Corrupt. None of them asks where the book lives. Once `BTNBaglaKasaClick` connects to a server, every one of these paths works on a file that is not the book the user is using, and a restore would quietly change nothing the user sees.

I'll base every check on `Program::usesServer()`. It returns the open connection's engine, or the settings' choice when nothing is open, so the answer is right before the connect step and after a failed one. Reading `appSettings().useServer()` directly would be wrong after a settings change made before reconnecting. Automatic backups go off without any message. The two menu actions share one helper that shows the explanation under each action's own caption and then refuses. `offerRestoreOfDamaged` just returns false, because a server error should not lead to an offer of local backups.

Edge cases: a failed server connect at start leaves no open connection, so the settings decide, and the backup helpers still have to refuse. `atStart` and `atEnd` probably run through `automaticBackupsOn`, but I still need to check that. Tests should pin down that `backUpNow` returns false and writes nothing on a server book, that the restore action shows the message and opens no dialog, and that a Corrupt error on a server book offers no restore.